In a multi-threaded carve, whatever record text is built for each hit is made after the hit has been handed out in order. The one thread that does the in-order handing then does that formatting for every hit, and the workers wait behind it. I want each hit's record text built on the thread that found it, so it is already done before the hand-off and parallel runs are not held up.

Right now RunSerial and both scanning loops in RunParallel find a hit with sweep.At, align the next position with sweep.AlignUp, and pass the Carved to advance. The order of hits is kept by a single point. Any per-hit text therefore gets built downstream of that point and is serialised. The fix is a describe callback in the options. It takes the offset and the hit, and I call it right after a hit is confirmed and before AlignUp and advance, storing the result in Carved::record. In the serial path hit is currently const, so it has to become mutable. In the second parallel loop the hit sits at e, not p, so the callback must get e. Because the option is an empty std::function by default, I call it only when it is set, and runs without it behave as before.

The header has to say that describe runs from several threads at once, so callers must not touch shared state without locking. In the serial path I call describe only after the fault check (inPlace with a fault change returns early). That way no text is built for a hit that gets dropped. A test should carve a known image serially and with several threads and check that every reported hit carries the same record, computed at its own offset.